The scanner and the search each manage their worker thread by hand. The scanner has its own little thread class, plus a separate atomic abort flag and a pause wait that has to be woken explicitly on abort. The search has a raw std::thread, an atomic stop flag, and a self-join guard. The two copies of the start/stop/join logic can drift apart and hide bugs, for example a join from the worker's own thread, or a paused walk that never sees the abort. Both should share one joined-worker-with-stop-request mechanism and behave as they do today.

Today TFSScanner owns a std::unique_ptr<TScanThread>. TScanThread wraps a std::thread, which lowers its priority, runs Execute(), and joins in its destructor. Abort() takes m_pauseMutex, sets the m_aborted atomic and notifies m_pauseSignal so that WaitWhilePaused wakes up. Start() and Run() reset the pointer to join a finished walk, Prepare() clears m_aborted, and CheckPoint, ScanPath and Aborted() read that atomic. The search thread duplicates the same idea with m_stop and m_thread, and its Wait() has to compare thread ids so it doesn't join itself from OnFinished.

The need is to stop rolling this by hand per class. A shared TWorker in core/util/Worker.h owns the thread and a stop request. I could keep TScanThread and only swap the flag for a std::stop_source. But then the join-on-destroy and the self-join guard would still be written once per user. Putting them in one joined worker keeps every thread joined. The one deliberate exception is the detached query thread for hung mounts, and a comment will say why.

The scanner's pause needs care. With m_aborted gone, the pause wait must still end on Abort. I'll switch m_pauseSignal to std::condition_variable_any and use the wait overload that takes the worker's stop token, so RequestStop wakes it without Abort touching the mutex. Prepare() has to reset the worker's stop state so a new walk doesn't start already aborted. That means TWorker::Reset needs to give a fresh stop source even for Run(), which walks on the caller's thread and has no worker. Join must be harmless when nothing is running or when called from the worker's own thread. The destructor still aborts, joins, then frees the leftover items. In the search class the worker should be the last member, so it is joined before the members the walk uses are destroyed. TSearchEngine::Run takes a std::stop_token in place of the atomic pointer, and I still need to check any other callers of that signature.

Tests should check several things. Abort during pause releases a waiting CheckPoint and leaves Aborted() true. A Start after a finished walk runs a fresh, unaborted walk. Run() after an earlier Abort is not pre-aborted. Destroying a scanner mid-walk joins cleanly. For search, Wait() called from OnFinished returns instead of deadlocking.